After each weighing, the station commits and then refreshes its totals and history with separate round trips. That adds latency to every confirmation, and it also leaves room for other stations' weighings to slip in between the commit and the reads. We want the totals and history read as of the weighing's own commit, within that same round trip. A failed commit must still be reported as it is today.

Today a confirmation ends with Database::commit(), which sends COMMIT on its own and checks that the command status reads COMMIT. After that, Query::openTogether pipelines the prepared totals and history queries in a second round trip. I want those prepared reads to travel in the COMMIT's pipeline, so I am adding a static Query::commitAndOpen on top of a Database::commitTogether. It closes and binds each query the way openTogether does, then adopts only the results that came back PGRES_TUPLES_OK. A query that was never prepared in this session, or whose read failed, stays closed, and the commit still stands. Transaction::commit gains an overload that takes the reads, so callers can ask for them without touching the connection directly.

There are edge cases. If a BEGIN is still pending, nothing ran, so the database returns empty answers and the queries are left closed. Every query must share one database, which I assert. While splitting close(), I am also adding takeResult(), which hands over the held result and leaves the query closed, so another query can take it through openResult. close() becomes just takeResult().

The test should pin three round trips per confirmation. It should also check that the shown count equals the committed total, including weighings made by other stations in the meantime.